When the app is quit by a signal, open texts are saved or written beside their files as conflict copies. An edited draft that cannot become a piece (its Home is missing) is simply lost. Its text should be kept in the application's data folder instead. The log should say where it went, and the next start should tell the user.

Today prepareQuitBySignal walks the open sessions. Any text it cannot save in place gets a conflict copy written beside its folderPath. A draft has no file of its own, so there is nowhere beside it to write. When it cannot be saved as a piece in the library, its edited text simply vanishes on the signal quit. After the session loop, I take posts->draft(). If there is no draft, or it is not isEdited(), there is nothing to keep and I return. Otherwise I hand its text to a new model::RecoveredDrafts::keep, writing into the data folder. That keeps the recovery logic in the model, where the next start can probably find and report it, rather than inventing a path here.

The folder comes from a new dataDir member on the delegate. It falls back to foundation::paths::appDataDir() when empty, so tests can point it at a temporary directory. Failure must not stop the quit. I catch std::exception and log the recovered-drafts folder with the error, and on success I log the path kept. The header comment needs the draft case added. Tests should pin down four things: an edited draft is written under dataDir, an unedited one or no draft writes nothing, a failed write is only logged, and the next start probably reports the kept draft, which still needs a look.